When the transparent-colour picker opens and the user presses OK at once, without clicking, it can return a colour that differs from the swatch it highlights. Global Properties, for example, starts at entry 0 with black. The answer should always be the entry the picker shows.

At present StartAt takes both an index and a colour. It stores the caller's colour in PickedColor, but it moves the picker and sets the displayed colour from the session's table entry at that index. When a caller passes a colour that is not that entry's colour, the dialog shows one thing and answers another if OK is pressed straight away. Global Properties starts at entry 0 with black, so it hits this. The constructor's Transparent branch has a related gap: it highlights and shows SelectedIndex but does not set PickedColor itself. The colour argument is the source of the mismatch, so I am dropping it. StartAt(index) will read the colour from the table and use that one value for both PickedColor and the display.

The constructor's Transparent branch should set PickedColor the same way. Both callers, QtEditDialogs::PickColor and TfrmPrompts::btnTransparentClick, then pass only the index, and the header comment changes to match. Out-of-range indexes still return early. A test should run PickColor with OK pressed immediately and several start colours, including ones that do not match their entry. It should expect the shown entry's index and colour to come back.